The commercial proposal PDF does not say who is making the offer or whom to contact. There is no company letterhead or logo, and no salesperson contact at the end. Pages carry no "Página X de Y" footer. Prices need to appear as R$, and installments must each sit on their own line. Customers receive this document, so it has to look like a finished, branded proposal and be easy to follow up on.

Today the proposal report reads the header, lines, services and texts, and builds its HTML from those. `printPdf` lays the document out at 96 dpi and calls `document.print`, so nothing is drawn per page. The identity data comes from GetIdentidadeProposta: company, CNPJ, address, phone, site, base64 logo, and seller name, email and phone. I will read it into `ProposalReportData` and render it as a letterhead and a closing "Fale com o vendedor" block. The page count has to be known when each footer is painted, so it cannot live in the HTML. I will add a footer callback to the report dialog and use a paged printer helper whenever the callback is set. The proposal form sets the callback inside render, after it has read the data. Reports without a footer keep the old print path. Preview needs the same branch.

The test extends the existing PDF check and looks for the company fields, "Proposta 2/01", "R$ 18.671,50", the installment table header, the seller contact, and "Página 1 de". It also rejects text where an installment number and its date run together on one line. It pins the exact interest sentence about installments exceeding the quoted value. It uses pdfimages to require exactly one 96×96 image, which is the logo. An empty identity packet should just leave the fields blank.